The case table in the FigureLabels test is laid out unevenly. Most rows hold two or three name, English and Chinese triples per line, but the harmonic cases sit one per line. This makes the table longer and harder to scan. I want those harmonic entries laid out like their neighbours so the table reads as one block. Every case, its order, and every expected label text must stay exactly as they are. This is a layout tidy-up only.

The FigureLabels test builds a table of triples: a figure name, the expected English label and the expected Chinese label. It then loops over them and checks FigureLabel(name, false) against the English text, and probably the Chinese one with the other flag. The earlier rows pack several triples onto a line, such as the THDI, Irmsw and PhaseEnd row. The harmonic block runs one triple per line, from CurrentHarmonicPct[1] through VoltageHarmonicPct[22]. Nothing is wrong with what the test checks. The inconsistency is only in how the table is laid out, and it makes that part stand out for no reason.

I will pair the harmonic triples two per line and keep them in their current order, so any later diff of this table stays easy to follow. I could instead spread every row to one triple per line. That would touch far more of the table and go against the style most of it already uses, so I prefer to bring the outlier in line with the rest. The pairs group naturally: 1 with 2, 3 with 11, 12 with 13, and 21 with 22.

The main risk is editing the data by accident. Each name, ordinal suffix and Chinese string has to survive character for character. That matters most for the special cases, such as the "1st", "2nd", "3rd" and "21st" suffixes and the "CurrentPerWatt[11]" wording. The closing row with "CurrentHarmonicPct[03]" and "Ilcf" stays as it is. The paired lines get fairly long, so I should check them against the project's formatter settings so a later reformat does not undo the change. No new test is needed. The same cases should run and pass, with the case count unchanged. I am also rewording a comment in the profile tests at the same time. It is similarly cosmetic.